The interception status cache is a single process-wide global. The status snapshot reads it implicitly, so tests and the benchmark cannot supply their own status. The cache also cannot belong to the protection switch that should empty it on every change. The status snapshot should read interception status from a cache its caller provides.

Right now build_status_snapshot fills snapshot.coverage through intercept_status_snapshot(cached_only). That calls a static, never-destroyed InterceptStatusCache, which runs coverage(user_intercept_targets()) on the real clock. The tests for stale and JSON shape depend on that global, and so does the benchmark, even though with cached_only set they never run a check. A hidden global also blocks the goal of having ProtectionSwitch own the cache through its seams and empty it on each change. So I'm removing the global accessors and leaving only check_user_interception as the real check. Both overloads of build_status_snapshot will take an InterceptStatusCache& and call status.snapshot(cached_only).

Callers need updates. The status command will pass protection_switch().intercept_status(). The tests and the bench will construct a local cache whose check returns an empty Coverage. Because they pass cached_only as true, that check should never run. A test should pin down that stale still follows the update config and cached policy when an injected cache is used, and that the JSON keys stay the same. Anything else that used reset_intercept_status or intercept_status_resets probably still needs a look.